The imager's 256-sample chunk processing runs its stages as separate passes over the work buffer. The echo and the room are one such pass, run between the drive's feedback path and the exciter's. Each pass re-reads and re-writes every sample. I want the echo and the room to run inside the same per-sample loop as the two feedback paths. The output must stay bit-identical to the plain literal form. That must hold for every source and quality tier, including the echo without the room, the room without the echo, and blocks of only one, two or three samples.

Right now the room's comb and all-pass loop lives in roomPass, a template on the tier's comb and all-pass counts. It copies the read positions, line lengths and damping states into locals, walks work from `from` to `from + count`, and writes the indices and damping back at the end. Because that state is tied to one whole pass, the room can't be stepped one sample at a time from inside another loop.

My plan is to lift that state into a nested template, RoomRun. Its constructor loads the state from the processor. A step method computes one sample using the same expressions in the same order. writeBack hands the state back. An echoAndRoom helper applies the delay when k.delay is set, then the room. With combs equal to 0 the room is left out.

A pipelinedChunk template can then drive all of it at staggered offsets. A sample gets its drive at step i, its echo and room at i + roomLag (1), and its exciter path at i + exciterLag (2). pipelinedWide carries the room run through the wide section. A non-template pipelinedChunkFor picks the instantiation for the tier's counts and returns false when none applies, so the caller can fall back to the existing loops. finishChunk takes over whatever tail work now follows each chunk. Shifting stages by a fixed lag is better than fusing them at the same index, because each stage still sees the previous stage's finished output.

The edge cases are chunks shorter than the lag, where prologue and epilogue overlap, and each stage running alone. The literal-equivalence test should therefore add block sizes 2 and 3, plus cases for the echo without the room and the room without the echo.